Two places install handlers for the same four interrupt signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE). Each keeps its own copy of the list and its own sigaction setup. The output-file code also builds a separate blocking set. These copies can drift apart. The handling should come from one shared definition.

Right now catchInterrupts in this file fills a sigaction with onInterrupt. It adds every signal in its local kInterrupts array to sa_mask, so the handler runs with all of them blocked, then installs the action for each signal. removeTemporariesOnSignals in the output code does the same for onSignal with its own kSignals array. openOutput builds a third set from that array to pass to sigprocmask around mkstemp.

If someone adds a signal to one list and not the others, the process-wide handling stops being consistent. I'll put the list and the installation into a shared driver/interrupts.h. It will provide catchInterruptsWith(handler) and interruptSet(), and both callers will use them. I'm not keeping per-file arrays behind a common header. The point is one definition, and catchInterruptsWith has to keep the same behaviour: the same sa_mask and the same four signals. releaseInterrupts still needs a look, since it may refer to the removed kInterrupts. A test should check that after each installer, every one of the four signals has the expected handler with the full mask.